When the program starts on a database file that opens but lacks one of the tables the modules read from, it gets partway through building its windows and then fails with a confusing error. It should refuse to start at once, name the missing tables and the file, and say the file is damaged or not this program's database and can be restored from backup. A separate problem: re-enabling dataset controls during cleanup can throw while another error is already unwinding, which ends the whole program instead of reporting the error.

In DataModuleCreate I connect conMain and only warn if the file is read-only. Nothing checks that the tables exist, so a truncated or foreign file passes the connect and each window later breaks on its own query. The restore code already has a list of required tables and a loop over sqlite_master in databaseFault. I want to move that list and loop into a shared MissingTables helper instead of copying it, so startup and restore agree on which tables are needed. At startup, a DbError from the lookup becomes a StartupError. A non-empty result also becomes a StartupError that lists the missing tables joined with "、" and gives the native path of conMain.fileName(), so the message points at the right file.

BatchMoveData's Enable guard calls destination.enableControls() in its destructor. If the loop throws and enableControls throws too during the unwind, the program terminates. I wrap that call in RunInDestructor, the same as the other Enable and ControlsDisabled guards, so that second error is reported later and not let out. A test should check that a destructor which throws during an unwind shows no dialog at first and shows exactly one once the event loop runs. A test should also check that a database missing one of the required tables stops startup with that table named.